Tax adjustment takes one fixed factor for all items and months. Registering an item and reading a kind's items ignore any rate that changes by item or by month. Amounts read back or rewritten during registration should use the rate that applies to each item in each month, in step with the rest of the ledger.

Today ReadKindItems and RegisterItem take a single Currency taxFactor. They pass it on to NenLoad, and RegisterItem hands it to the ReadKindItems calls it makes: the re-read before the write, the restore after a failed save, and the read-back afterwards. One factor cannot express a rate that differs between items or months. The loaders below (NenLoad, TukiLoad) and the other callers (credit totals, invoices, posting) are moving to const TaxRates&, so these two functions have to follow. Otherwise they would need a lone factor that no longer exists, or they would disagree with the other tabs.

I am only changing parameter types and forwarding rates wherever taxFactor went. Deriving a factor here would throw the per-item, per-month detail away. Every call site that holds a factor, probably the item registration tab, needs a look and must pass the TaxRates it has. A test should register an item in a kind whose items carry different rates per month. It should check that the read-back amounts and the rewritten figures match what NenLoad gives with those rates, including after a failed save restores the buffers.